Nothing in the platform layer confirms that data written to a disk actually reached the media. When the system refuses a write, a layout deletion or a destructive command, the user gets only an error code and no reason they can act on. Real-drive writes need both before they can be opened.

Today the Platform interface offers readFile and writeFile and nothing after them. A caller cannot ask the device to confirm that the written data is stored, so a drive whose cache drops the writes looks like a success. When Linux's guard refuses an operation, only an error code comes back. The reason, such as mounts, holders or an exclusive open that failed, is lost before it reaches the user. I am adding flushFileBuffers, which mirrors Windows' FlushFileBuffers, as a pure virtual. Every backend has to say what confirmation means for it, and a silent default of true would hide lost writes.

takeWriteRefusal gets a default that returns empty, because only the Linux backend has a guard that produces sentences. Reading it clears it, so a stale refusal never shows up on a later failure. The simulator has to override the flush: fail when the drive is missing, honour a fault that loses the writes on flush, and flush files on the host. Tests should pin down that a faulted flush fails with the fault's error and that a clean flush succeeds.